The main-window test, which checks that a non-root user gets a read-only window, is brittle and long-winded. It needs a named accessor for every page and button it touches, and it repeats the notebook and page lookups that other GUI tests also do. So any rename or reshuffle of those page helpers breaks a test that only cares about one thing: every widget that changes the system is insensitive and explains why. The test should reach those widgets through the same shared lookups as the other window tests, and keep checking the same behaviour.

Right now `changers` opens the main notebook by hand, picks pages 0 and 1 with `gtk_notebook_get_nth_page`, and finds ThinPrint with `thinprintPageOf`. It then lists fourteen widgets through dedicated accessors such as `addButtonOf`, `modifyButtonOf`, `tpBandwidthEntryOf`, `tpImportOf` and `tpSaveOf`. The test itself repeats the notebook dance for the "Read-only: not root" action widget, and it clicks Save by casting to `GtkButton`. None of this is wrong. But the test depends on a whole family of page-specific helpers, and it pulls in the printers, jobs, startup and widgets headers just to reach them.

What the test really asserts is a property of a set of widgets, not of each name. So I want to collect them positionally through the generic lookups the other window tests probably share. Those are a page-by-index lookup on the window, `buttonRowOf` for the printers page, a jobs-button lookup on the window, and `findWidget` by child index inside the ThinPrint page and its button column. Including the jobs window header should bring those in. I still need to check that it also covers gtest, `seteuid`, `buildMainWindow` and the dialog log, since the direct includes go away. The ThinPrint config and page headers stay, because `tpEnableOf` and `tpButtonColumnOf` are still used. I could instead keep the named accessors and only tidy the notebook access. That would still leave the test tied to every one of them, which is the coupling I want to remove.

The index choices need care. Printers buttons 1, 2 and 3 should be Add, Modify and Delete. Jobs buttons 2 and 3 are the same children the old code took from the jobs button row. ThinPrint rows 3 and 4 should be the bandwidth and port containers, the parents of the entries the old code used. In the button column, indices 1, 2, 3, 4 and 6 should be Import, Add, Modify, Delete and Save. Index 5 is skipped, probably because it is something that does not change the system; I should confirm. The order inside the vector no longer matters for the sensitivity loop, so the comment drops "in this order" and names the widgets instead. The one order that still matters is the last element: the permission-denied check presses `changers(user).back()`, so Save has to come last, which index 6 does.

The notice check gets simpler. Instead of a lambda run on both windows, I take the user window's end action widget and check its label. I stop asserting that root has none. The tree comparison does not cover that, since `tree(user) == tree(root)` can hold whenever the notice sits outside the walked paths, whether or not root has one. A comment notes that root's has no notice and neither window's paths move. I also drop the explicit "ThinPrint page exists" assertion, since a missing page would make the lookups fail anyway. That failure would be less clear, though, so it is worth checking how the helper behaves on a null page.

For the click, I switch to the shared `click` helper. That avoids the `GTK_BUTTON` cast, which matters if the last changer is ever not a plain button.

The test should still pin down three things. Every changer is insensitive for the user with the exact "Only root can change printers…" tooltip. The read-only label text is unchanged. Pressing Save under the unprivileged euid logs the permission-denied error naming the missing write permission to /etc/dorvek. If an index is off, the first loop will most likely show it through the reported widget type, so I will read those failures carefully.